The replace-file helper header sits loose at the top of editor/document while its siblings are grouped into subfolders such as resources, settings, textures and commands. It should move into a files subfolder, with every user still building and behaving exactly as before.

This file exports the color scheme. It writes each row of gSettings.colors as a "name = r g b" line, pulling the three bytes out of row.rgb, and hands the text to ReplaceFileWith. It reaches that function through the include path "editor/document/replace_file.h". Once the header moves into editor/document/files, that include has to become the new path. The same goes for every other includer, plus the helper's own source file, which includes its own header. I still need to grep for any other includers and check whether the build lists the moved source by path. I am moving the file rather than leaving a forwarding header at the old location, so nothing quietly depends on the old path.

While I am in here, the formatter wants the snprintf call wrapped differently, and the settings store constructor's section list reflowed. Those are layout-only edits. The format string, the byte shifts and the order of sections do not change. No new test is needed beyond checking that everything compiles and that an exported color scheme comes out byte-for-byte the same.